Every control in a window currently fills its own background on every paint, even where the thing underneath already shows that exact colour: the window's plain colour, or the plain inside of a group box. Each repaint of the window pays for this. Controls should paint their own background only where something else could otherwise show through. That means a colour different from the container's, a background picture underneath, a sibling stacked below, or a group box's frame and caption line. Everywhere else they should leave the background alone. The decision belongs with the other window rules so it can be tested without a toolkit.

Today the rules module knows creation order and stacking order. In stacking order the lower list index lies on top, and a unit's siblings are the units with the same parent. It has nothing to say about backgrounds, so the Qt window has no rule to ask and probably lets every control fill its rect. I want a pure function that takes the window description and a list index and answers whether that control must paint its own background. The toolkit can then consult it.

The rule works through its conditions in order. If the unit has a parent and that parent is not a group box, or the parent can't be found in the window, I return true. Only a group box is known to contain anything, so there is nothing to rely on. Next I compare the unit's own background colour with what its container shows plainly. That is the group box's colour, or the window's colour unless the window has a background picture, in which case there is no plain background at all. Getting the unit's colour means visiting the settings variant and checking whether the settings type has a background_colour member. I'll expose that as backgroundColour, since the window code will want it too. If the unit has no colour or the colours differ, it paints. Then I check whether it overlaps the container's frame bands. There are four: a top band as tall as the caption line (or GroupFrameWidth, whichever is larger), and bands GroupFrameWidth wide along the left, right and bottom edges. Last, any sibling further down the list lies below it. If the unit overlaps something that sibling paints, it must paint its own background.

The sibling check needs care with group boxes. A sibling that is an ordinary control counts as painted wherever its rect lies. A group box that itself doesn't paint its background only paints its frame bands and its own children, so a label over its empty inside can still skip painting. That makes the check recursive: it calls paintsOwn on the group box below, and only when that answer is false does it look at the bands and the children, offset by the group box's origin. Recursion goes strictly down the list, so it terminates. A class holding the window and the line-height callback keeps the signatures short.

Caption height depends on the font, which the rules layer must not know. So I pass a std::function from list index to line height and let the Qt window supply it. That side caches the heights in a vector by list index, using 0 for "not measured yet", and resizes the vector on each call. An alternative is to store heights in the description or compute them eagerly for every group box. The callback keeps rules pure and only measures the group boxes the rule actually visits.

Edge cases: overlap tests treat zero-width or zero-height rects as overlapping nothing, and the comparisons are strict so touching edges don't count. A window picture forces top-level units to paint, but a label inside a group box on the picture compares against the group box's colour and may skip. A unit whose parent is a plain label always paints.

The tests should cover each row: alone on the window, a colour of its own, on a picture, over or beside a sibling below, under a sibling, inside a group box clear of the frame or on the caption, right and bottom edges, over a group box's inside versus its frame, over or beside a control inside a lower group box, mismatched and matching group colours, and a parent that holds nothing. The made-up window parser needs at= and bg= flags to describe these cases.